The rule for deciding that a card's lines are Korean, rather than what another model read them as, is written out twice in the script-language detection. It appears once against the Japanese reading of Han lines on cards not known to be from Korea, and once against the English reading of rows. The two copies say the same thing in different shapes, so a change to one can quietly miss the other. I want that rule stated once and shared by both checks, with detection results unchanged, so the Korean decision stays consistent wherever it is made.

Two places in scriptLanguageOfCard decide that a Korean reading wins. For Han lines, the check wants the Korean confidence to reach kSureEnough and beat the Japanese confidence. When the card is not from Korea, it also wants the Korean reading to be at least kSurerBy above the Japanese one and to have at least kSureHangul letters according to lettersOfScript. The rows check against English wants kSureEnough, at least kSurerBy above English, and kSureHangul letters. The non-Korea Han case and the English case are the same test, but one sits inside a tangle of ands and ors, so they are hard to see as one rule and easy to let drift apart.

I'll pull that rule into a small function near lettersOfScript. It takes the Korean reading and a pointer to the other reading, which may be null when the other model gave nothing. The English check becomes a call to it. The Han check becomes an explicit choice. When korea is set, it keeps the looser test of kSureEnough and strictly above Japanese. Otherwise it uses the shared rule. Written as a conditional, the split between the two cases is plain.

One point needs care. In the non-Korea Han branch, the old code also required the Korean confidence to be strictly above the Japanese one. The shared rule does not. That is redundant only if kSurerBy is positive, which is probably the case, but I should confirm its value. A null other reading must still count as a win, provided the kSureEnough and Hangul-count conditions hold. Tests should pin the boundaries on both paths: a reading exactly kSurerBy above the other is accepted, one just short is refused, one just under kSureHangul letters is refused, and a missing other reading passes. The korea case should still accept a Korean reading only slightly above Japanese.